Deleting a project leaves behind keychain items for auth profiles whose database row was never written, for example when a save stored the secret but then failed. Only items that a row records are removed today, so these orphans outlive their project. Deletion should also remove the project's own unrecorded profile items. It must not touch items that belong to another project, items whose project is ambiguous, or items that some other row still records.

Right now `delete_project_data` collects the accounts listed in the project's `auth_profiles` rows and deletes each secret. A secret stored without its row is never found. I'll add `unrecorded_profile_accounts` to the auth profiles file. It searches the keychain service with a limit, keeps accounts that begin with the project's encoded id followed by ':', and drops any whose remainder is empty or still contains a ':'. That check rejects accounts like `p1:a:b` from an earlier format, where the project boundary is unclear. The prefix's trailing ':' rejects another project whose id merely shares the prefix, such as `p10:...`. After deduplicating, I query `auth_profiles` by `keychain_account` across all rows rather than only this project's rows, because an older row in another project may record the same account, and that item has to stay.

In deletion, if the search fails (no keychain, or no answer) I skip this step and do not fail. Instead I treat the job items as not gone, so the project stays noted and the next start tries again without waiting on the keychain a second time. The test should check that an orphan is removed while the other-project, ambiguous and recorded-elsewhere items all remain.